A scroll bar that sits over its edit control needs to be positioned by that edit, not by the container. Today the container's realign logic has no way to leave such a control alone. Showing or hiding it should also not force the parent to realign.

Today SetVisible shows or hides the window and then calls FParent->Realign() whenever FAlign is anything but None. TZELContainer::Realign switches on the alignment: Client is skipped in that loop, probably sized elsewhere, and Bottom gets stacked. A scroll bar that belongs to an edit does not fit any of these. Its own edit places it, so a container realign is wasted work for it at best. At worst it moves the bar. I'm adding an Owner value to TAlign, with a header comment saying who places it.

In Realign I group Owner with Client in the skip branch so the switch stays exhaustive. In SetVisible I exclude Owner from the realign trigger, the same way None is excluded. SetVisible and SetEnabled become virtual in the header, probably so the owning control can move or show its bar along with itself. That still needs a look in the edit class. A test should check two things: toggling visibility on an Owner-aligned control does not realign its parent, and Realign leaves such a control's bounds alone.